There is no way to stop a long generation run once it has started. A create-all walks through the graphics copy, the index page and then every mail page. With many mails this takes a long time, and the user can only wait or quit the program. Reading a large mail folder has the same problem. The user needs a stop button in the status bar, and Esc should work too. A stopped run should end cleanly, go no further than it must, and say in the problem list that it was stopped before its end. That way a half-written site is never mistaken for a finished one.

Today the GenerationChain has three entry points. startGraphics, startIndexAlone and startMailPages each call beginRun and launch a worker, though startMailPages calls beginRun only when no create-all is running. When a worker finishes, its done handler moves the chain on. graphicsDone continues to the index unless the step ran alone. indexDone posts ID_MAILPAGE_CREATE unless singleStep_ is set. mailPagesDone adds the page problems and calls endMailPages. Nothing lets the user cut this short. The view's stopWorkers only covers the document's workers, and the chain never learns that the user wants out.

My plan is a requestStop on the chain that does nothing if no step is running. It sets a stopRequested_ flag and passes the request on to the page worker, because only the mail pages are long enough to be worth breaking mid-step. The graphics copy and the index are short, so I let them run to their end and check the flag at the hand-off points instead. graphicsDone and indexDone then end the create-all through a shared endStoppedChain. That clears chainRunning_, adds the stopped line and ends the run. In mailPagesDone the page worker's result carries a stopped mark, which adds the same line before the usual endMailPages. I reset the flag at every fresh start. In startMailPages the reset goes only where a new run begins, so a stop raised during a create-all survives into the pages step. The problem text itself lives next to the other Add*Problems helpers, so the document's stopped-reading path can reuse it.

Tests should pin down two things. First, a stop during the mail pages leaves the result marked stopped, with fewer pages than mails, exactly the one stopped problem, and a single runEnded. Second, a stop during the graphics step of a create-all means neither the index nor the pages are written, and the chain is not left running.